After `set` edits a block, it prints that block back, but it formats the block with its own code rather than the code that `blocks` and `blocks --json` use. The two can drift apart, for example in how a name with unusual bytes is escaped or how the offset is written. A user who compares the output of `set` with a listing of the same file should find the very same line, or the same JSON object. Please make the printed block match the listings exactly in both forms, and keep the one-line failure messages escaped the same way.

Right now `Set_Block` reads the old block, writes the file, reopens it, reads the block again through `Read_Block`, and hands it to `Print_Block`. That function builds an nlohmann ordered_json object for `--json`, dumping with the replace error handler so non-UTF-8 name bytes turn into U+FFFD. For text it writes its own line with an eight-digit uppercase hex offset, "in place" or "reference", the name through `One_Line`, and then rotation, x, z, y and variations. The `blocks` listing writes its blocks through a separate path, `Write_Block_Text` and `Write_Block_Json` on a `TOutput_Buffer`, working from `TChallenge_Block_View`. Two formatters for one thing means any change to one, or any difference in escaping, silently breaks the promise that `set` prints the block as the listing does.

The fix is to make the listing's writers the only formatters. I'll expose two small entry points from the block-listing unit, one text and one JSON, that take an ostream, index, offset and a block view, wrap a `TOutput_Buffer`, write one block and flush. For JSON I'll add a line break after the object, since the listing writes its objects inside an array without one. I prefer this to teaching `Print_Block` the listing's exact rules, because copying them keeps the drift alive. With that in place `Print_Block`, the `Hexadecimal` helper, and the nlohmann, iomanip and sstream includes all go away from this file.

One snag is in `Write_Block_Json`. It chooses the leading comma from `index == 0`, which is right inside the listing's array but wrong for a single object: block 5 printed alone would start with ",{". I'll pass an `after_comma` flag instead. The listing passes `index != 0`, which keeps its output as it is, and the single-block writer passes false.

`One_Line` is still needed for failure messages that quote a name. Rather than keep its hand loop, I'll build it on `put::Printable` from the output helpers, sizing the buffer by `put::Printable_Growth` times the input length and trimming to the returned end. That way the failure text escapes control bytes with the same rules as a listed name. I need to check that the growth constant really bounds the worst case per byte.

Reading the written block as a view needs `Challenge_Read_Block_View`, and the old `Read_Block` treated an empty optional as "no block". I'll split that apart. `Require_Block` checks only `index >= count` against `Block_Offsets.size()` and throws the same message, keeping the "that could be read" clause when the list is incomplete. After that, both the owning read and the view read are dereferenced directly. This rests on the walk having already read every block it lists from this same image, so any index under the count reads back. I should confirm that this holds for both read functions and not assume it.

For tests, the existing set test already checks that the JSON output equals what `blocks --json` lists from the file. I'll add a check that the text output of the retarget edit appears, preceded by a newline, in the text output of `blocks` on the written map, so the line is proven identical and not just similar. A JSON case with a nonzero index guards against a leading comma coming back. A case with an out-of-range index should still give the "no block" failure.